When an edited HEIF picture is saved, its EXIF and XMP metadata need to match the picture that is written. That means an upright orientation, the new pixel size and a freshly made thumbnail. Without this, viewers may turn the picture a second time or show stale sizes.

Today the metadata carry for formats handled through Exiv2 works on whole files. A HEIF file keeps its EXIF and XMP as separate items, and those items are written by a writer of its own. So I need entry points that take the bare EXIF TIFF block and the XMP packet and hand them back brought up to date for the picture. I will reuse updateExif and updateXmp rather than write a second updater. Exiv2's ExifParser and XmpParser can decode and encode the parts directly, which is simpler than wrapping them in a fake container. I also add a bool out-parameter, unread, so the caller can tell when Exiv2 could not do the job.

There are edge cases. A truncated block, an invalid byte order, or an encode that loses something readers find in the block (checked with ExifBlock::keepsAll) must not destroy metadata. In those cases the block goes out as it stands, with only its orientations set upright, and unread is set. An empty XMP packet is returned unchanged, and unread is not set. The tests should read the saved HEIF back with libheif and exiftool and check that the orientation is upright, that the size matches and that the thumbnail is new. The shared exiftool and edit helpers probably move into a common test file so the new tests can use them too.